Touches on the camera picture only reach the camera controller because the window finds the overlay by hand and calls the camera's touch methods itself, with a similar special case for the camera-roll viewer. Touches should instead flow through the ordinary responder chain: the view first, then its next responder.

Today CameraOverlayView has its own touchesBegan, touchesMoved, touchesEnded and touchesCancelled, the first three taking a Point (ended also takes a tap count) and cancelled taking nothing, and each simply forwards to helper_ when one is set. These are not overrides of anything. So the window has to walk up the superview chain from the hit view, spot the overlay with a dynamic_cast and call app_->camera().touchesBegan directly. The window also keeps overlayTouch_ and viewerTouch_ flags for this. That special-casing is the thing to get rid of, now that a Responder base exists whose touch methods pass on to nextResponder() by default.

Rather than keep four forwarding methods with the new Touch signature, I override nextResponder() once. It returns helper_ when it is set and otherwise falls back to View::nextResponder(), so an overlay with no controller still passes touches up through its superview. This assumes CameraControllerHelper is a Responder, which still needs checking. The header comment and declarations need updating to match. A test should check that a touch began on the overlay reaches the helper, and that with no helper it goes to the superview instead.